Every frame, the scene paints its full background picture, even when the screen on top (the menu, a story page, or a game in play) paints its own picture over the whole area. That is a wasted full-picture draw per frame. The background should be drawn only when something on top lets it show through.

Right now Scene::drawBackground always draws *background at the origin and then calls the base QGraphicsScene::drawBackground. The screens are Item_Base items, and most of them start each frame with a picture that fills their bounds. So what the scene drew first is hidden. The fix needs two things. The screens have to report what they cover: Item_Base gets an opaqueArea built from a virtual opaqueRect, and each screen decides by state. A result screen may be see-through, a question overlay clears it, and a missing picture means nothing is covered, except where a result screen fills black. Then the scene skips its picture when it finds a top-level, visible Item_Base whose opaqueRect, mapped by sceneTransform, contains the exposed rect. I check opaqueArea().isEmpty() first so that Game_Base's question override is respected.

I use containment of the rect instead of a plain overlap test, so a partial cover still gets the background drawn. For the test, the soak run should fill the image with transparency on some frames where the game claims to be opaque. It should then render and fail on any pixel in the scene area that is not fully opaque. That catches any screen whose claim is too generous.